The raw data packet test file has grown long and repetitive. Separate test functions check overlapping things, there is a local helper that only wraps a registry lookup, and the header table has many rows that prove nearly the same thing. I want the file shorter and easier to read, with the same behaviours still pinned down: header parsing and its limits, the payload copy from a received frame, headers coming from the class when written, the receiver registry, and typed delivery of packets of another class. A maintainer should be able to see every guarantee at a glance.

Right now the test has four functions beyond the header table. receivedPacketCopiesOnlyItsPayload builds a FixedPacket from a frame with trailing bytes and checks the payload and header. headerComesFromTheClassNotTheReceivedHeader writes both a received and a locally built packet and compares the bytes. registryKeepsEveryReceiverOfAKey goes through a small registered() helper. typedReceiverGetsEmptyPointerForOtherClasses sets up its own receiver. Several of these build the same objects, so I can merge them without losing anything that matters.

The received-packet checks fit into the header test. If the frame there is given as 0x1020 with five payload bytes plus two bytes of the next frame, one FixedPacket shows four things. The payload comes out as "hi!!!" without the trailing bytes. header() still reports the received 0x1020. The written frame is the class's 10130003 with length 5. headerBytes with a 300-byte payload gives length 0x12c. Because the received packet already covers these, the loop over a received and a local packet is no longer needed. The sub-type 3 that used to be checked through header().subType now shows up in the written bytes.

The readHeader table can drop the subType column, since receiverKey already encodes the sub-type: the row for sub-type 1 of 0x1010 expects key 0x11010. I will give that row a two-byte payload (ABCD) so the same row also checks that the big-endian length reads as 2. This lets the separate "sub-type and length big-endian" row go. The rows I keep are: the empty 0x1013 frame, the last valid id 0x1029, the two invalid ids 0x102A and 0x100F, the invalid type word 1, the incomplete frame that is one byte short, and the 0xFFFFFFF8 length that must not wrap. The loop over cut headers stays, with shorter tags. I will drop the 0x1010 first-valid-id row, the trailing-bytes row and the 0xFFFFFFFF row. Trailing bytes are still exercised in the header test, and the sub-type 1 row covers 0x1010 as valid. The padded-buffer check, where a view must not read past its own end, stays unchanged.

In the registry test I will call registry.values(key) directly and remove the registered() helper. I will also replace the final contains(key) check with a comparison of registry.keys() against just 0x1013. That is stronger: it says the key is gone and nothing else is left behind. It does assume nothing else in this test binary registers receivers while the test runs, which probably holds but is worth a look. The upfront isEmpty check becomes redundant. The typed-delivery check then reuses the elsewhere receiver, which is still alive at that point. A FixedPacket must arrive as a non-null pointer and an OtherPacket as an empty one, and the received list must hold exactly two entries.

OtherPacket does not need a public section. Its overrides are only reached through the base class, and make_shared can still use the implicit default constructor. The comment on FixedPacket can be shortened to say it has type 0x1013, sub-type 3, and whatever payload it was built or received with.

To finish, I will update the slot declarations to drop the two merged functions and make sure the file still builds. I will also check that each assertion that was dropped is covered somewhere else: payload slicing, subtype in the key, the two written forms, registry removal, and empty-pointer delivery.